The settings dialog misleads in two ways. When Auto run is ticked or unticked but the autostart entry cannot be written or removed, the box still shows the new state and nothing tells the user it failed. Also, a server address containing a comma is accepted, but the saved list is stored comma-joined, so it comes back as two broken addresses. A failed auto-run change should leave the box showing what is actually stored and explain why. An address with a comma should be refused with a clear reason, like other invalid addresses.

Today `on_checkbox_auto_clicked` passes the checkbox state to `SettingMg::instance()->setAutoStart` and stops there. If the platform layer cannot create or delete the autostart entry, the checkbox stays at whatever the user clicked. The stored flag and the entry on disk then disagree with the screen, and the user is never told. `slot_add_server_addr` only checks that the text starts with `http://` or `https://`. The server list is saved joined by commas, so an address with a comma in it is read back as two entries. The existing test `commasSplitAnAddressWhenReadBack` pins exactly that: "https://a,b" comes back as "https://a" and "b". It records a bug rather than wanted behaviour, so it has to go.

For auto run, after calling `setAutoStart(wanted)` I read back `autoStart()`, because the stored state is what the box should show. If it differs from what was wanted, I set the box to the stored value inside a `QSignalBlocker`, so the programmatic change does not feed back into the slot. Then I warn with a message that depends on direction: "Auto run could not be turned on: the autostart entry could not be written." or "…could not be turned off: the autostart entry could not be removed." I could change `setAutoStart` to return success instead. But reading back the setting ties the box to what actually holds, even if the store and the entry drift.

For commas, escaping them in storage would change the saved format and bring compatibility questions for lists already written. Refusing them is simpler and fits the existing refusal path. The scheme check stays first, and the comma check comes after it with the reason "It cannot contain a comma". Both refusals and the auto-run warning go through one warning box titled with `appTitle()` and set to plain text, so typed markup is still shown as typed.

The auto-run test needs a real failure. To make turning on fail, I remove the autostart folder and put an ordinary file in its place, so nothing can be written inside it. To make turning off fail, I create a folder with a child where the `.desktop` entry should be, so it cannot be deleted as a file. I reload settings and confirm the starting state matches. Then I tick the box and answer the modal. The test checks that exactly one box appears and that its title is `appTitle()`. The label text, with newlines stripped since the box may wrap, must equal the expected message. The checkbox must already show the stored state while the warning is up. Afterwards the box, `autoStart()` and the stored `auto_star` flag must all still equal the original value. Cleanup removes the folder or file and reloads settings so later tests start clean.

For addresses, the data-driven refusal test gains a reason column. The existing rows all expect the scheme reason. New rows cover a comma in the host, a comma in the path, and a trailing comma, each expecting the comma reason. The existing assertions still apply to every row: plain-text format, the typed text left in the field, and nothing stored.

One edge case is that an address with both a wrong scheme and a comma gets only the scheme reason, since that check comes first. That is acceptable, because the user sees one reason at a time. The translation files will probably need the new strings.